Chargeability is slower and uses more memory than it should once hum is being removed. To report how uncertain each gate's value is after the hum fit, the hum removal keeps a running sum of every fitted basis function over every sample of the pause. The chargeability code only ever reads a few of those sums: one per gate. The wanted outcome is that the hum fit's uncertainty is kept only for the gate windows actually used. The chargeability values and their variances must stay what they are today, and memory and time should no longer grow with pause length for this part.

Today `HumUncertainty` holds `function_sums`, where [b][j] is basis function b summed over samples 0..j-1 of the pause. `StackedOver(s, first, last)` takes the difference of two entries to get a gate's share. `HumVariance` sums weighted `StackedOver` values over `Piece`s, each carrying a sample span [first, last). It then forms effect·covariance·effect. `ComputeChargeability` works out each gate's `SampleRange` through `GateSamples` only after `RemoveHum` has run, so hum removal has to prepare sums for any possible span. That is a full-length prefix array per basis function, filled and stored for every fit. Only a handful of spans are ever asked for.

I will let the caller say which spans it needs. `RemoveHum` gets an extra parameter that takes a list of sample ranges, empty by default. The uncertainty then stores one flat array, `range_sums`, indexed as function b and range r at b * ranges + r, along with the count of ranges. `StackedOver(s, r)` becomes a dot product over the shape's function coefficients. The alternative is to keep the prefix arrays and make them cheaper to build. The parallel running sums added elsewhere help with that, but they do nothing about the storage or about sums nobody reads. In `ComputeChargeability` I build `gate_samples` once, before hum removal, and pass it in. The gate loop then iterates by index, reads `gate_samples[g]`, and gives each `Piece` the range index g with its weight. `Piece` drops first and last. Range index g must line up with gate g, so the ranges have to be built in gate order and not filtered.

The covariance is also moving to `SquareMatrix`, whose rows are raw pointers with no `size()`. The inner loop of `HumVariance` therefore has to bound b by `fit.covariance.size()`. That is equivalent for a square matrix. Other callers of `RemoveHum` that use the default empty `asked` get uncertainties with zero ranges. Any of them that calls `StackedOver` would read past the array, so I still need to check who reads the uncertainty besides `HumVariance`.

A test should pin down that chargeability, its gates' values and their variances are unchanged on a record with hum. A reasonable check is to compare `StackedOver` over a gate range with a sum computed directly over the same samples. It should also cover gates whose sample windows overlap or touch, and the case with no detected hum, where there are no uncertainties and the variance stays at zero.